The statistics prediction step takes the whole `PlanResult` when it only uses the shell grid, the rotation fit, the sector count, the predicted intensities and the final plan. It also pulls in the exposure-optimisation header, because that is where the shared noise and geometry helpers live. As a result it is unclear what the prediction depends on. It is also hard to call or test the prediction without building a complete plan record.

The prediction should take exactly the pieces it reads and get its helpers from a shared noise-model header rather than from the optimiser. Its results must not change.

Today `predict_statistics` takes a `const PlanResult&` and passes it down to `ShellPredictor` and `finish_shell`. The predictor keeps a reference `plan_`. Through it, the prediction reads five parts of the plan record. It reads `plan.grid` for the shell's s² midpoint and the shell volumes, and `plan.rotation` for the acentric and centric fractions and gains. It reads `plan.sectors.sector_count` for the sector loop and the sample count, `plan.intensities` for `sample_noise`, and `plan.final_plan` for the chosen shell and the per-sector width and speed. Nothing else in `PlanResult` is touched. The file also includes `exposure_optimisation.hpp` and `predicted_intensities.hpp`. It does this only to get `ShellAtDistance`, `shell_at_distance`, `sample_noise`, `IntensityBins` and `intensity_bins`, all of which are declared in the optimiser's header.

This coupling causes two problems. The signature hides which inputs matter. And anyone who wants to exercise the prediction has to fill in an entire `PlanResult`. The optimiser has the same problem: its `sector_samples` takes the whole plan just to reach `plan.intensities`. The noise model belongs to neither step. Both count noise with it, as the header comment already says. So it should live in its own `corvan/plan/noise_model.hpp` that both steps include.

I am choosing explicit parameters over keeping `PlanResult` and adding accessors, because the point is to make the dependencies visible in the type. I also considered passing `SectorLimits` all the way down. I pass `sector_limits.sector_count` as an int into the predictor and `finish_shell` instead, because that int is the only field they use. At the top level I still take `SectorLimits`, so the caller passes the record it already has rather than unpacking it.

Inside `ShellPredictor`, `plan_` gives way to three references, `rotation_`, `intensities_` and `final_plan_`, and the `sector_count_` value. The grid is needed only in the initialiser to compute the s² midpoint `grid.s2_min + (shell - 0.5) * grid.s2_step`, so the predictor does not keep it. The member order must match the initialiser order to avoid reorder warnings. Since these are references, the caller's objects must outlive the predictor. That already holds, because the predictor is a local inside the loop over shells 1..chosen.

Beyond this file, the header declaration of `predict_statistics` has to match the new signature. The helpers move out of the exposure-optimisation header and source into the noise-model files. That includes the explicit instantiations of `intensity_bins` for `kOptimisationBins` and `kPredictionBins`, which I must keep, or `intensity_bins<kPredictionBins>()` will fail to link. The optimiser's `sector_samples`, and probably `optimise_exposures`, get the same narrowing. Every caller that passes the plan record to these steps needs a look, to unpack the fields in the right order. In particular `grid` and `rotation` come first and the two `const` references that follow are easy to swap.

A test should pin down that the prediction is unchanged. I will build a plan and run the old and new entry points, or compare against stored outputs, and check that the distance, every per-shell row of the table and the all-data row agree exactly. This should hold because the arithmetic is untouched. A second case should use a `chosen_shell` smaller than the grid, to confirm the loop still stops at chosen. The overload path, where background reaches `overload_level`, should still end the run as before.